The desk's text-fit test catches translations that a control cuts or lets run past its edge. It does not see the texts the key-delay chart paints itself: the band names in the left margin and the framed tab and space marks under their bars. A long translation there goes unnoticed. The check should cover these painted texts too, each against the width it really has. The test should also confirm that the shipped space mark is read in the language, not left as "SP".

TextFit looks at labels, buttons, drop-down lists, group-box titles and list entries, using each widget's font and geometry. CDlgKeyDelayChart paints its texts in paintEvent, so nothing reaches them. DrawLabel sizes a mark as the label's advance plus a literal 4, two pixels on either side. The left margin holds the band names m_bad, m_pass and m_good. I will have the chart report what it paints, each text with its font and its room. For the band names the room is KeyDelayChart::kMargin minus 6. For the tab and space marks I will run the page's Layout at the current size and use the slot width, less kBarGap and less the frame. When there is no page, an empty KeyDelayPage stands in, so only the band names come back. The 4 becomes a named constant, kMarkFrame, so the painted box and the checked room cannot drift apart.

TextFit gets a painted-text reader in the same style as its list reader. The reader returns false for widgets it does not know, and the normal checks then apply. The desk test registers that reader for the chart. It also asserts that the marks include IDS_VIEWMARK_SPACE and never "SP".